The main window surface that the link state, status handling and mode set-ups drive names every control by its raw Qt object name string, such as "PanicPanel", "reRXData", "ToneBox" or "mnuCodeAmtor". A misspelt name compiles fine and then does nothing at run time, and callers have to know the window's internal object names. The surface interfaces and the widget implementation should identify controls through one fixed, compiler-checked set of control identifiers. Behaviour must stay the same: panels are still centred or placed over the receive pane, and the tone list and the print-squelch markers still work as before.

Today each method of WidgetSurface that addresses a control takes a const std::string objectName and hands it to controls_ (the NamedControls). Examples are setEnabled, setCaption, showCentredPanel, hidePanel, isPanelVisible, setChecked, setVisible, setHint and setButtonImage. Inside the file there are also string constants for panes the surface reaches itself: kTransmitPane "reTXData", kReceivePane "reRXData" and kToneBox "ToneBox", plus a kSquelchMarkers array holding "PrintSquelch" and "PrintSquelch2". showCentredPanel compares the incoming name to the literal "PanicPanel" to decide whether to route through showPanelOverReceivePane. Nothing catches a typo in any of these strings. The ConsoleSurface and ModeSurface comments even list object names, so callers are expected to know them.

I want to replace the string parameter with a Control enumeration throughout. That means the pure virtuals in ModeSurface (and, probably, ConsoleSurface) change signature, and the WidgetSurface overrides and showPanelOverReceivePane follow. I considered keeping the strings and adding named constants for callers. That still leaves the interface accepting any string, so the compiler can't reject a bad one. An enum makes the set closed. NamedControls must then be able to find a widget by Control. So it needs a mapping from each Control to the object name in the form, and I still need to check that this lookup exists and covers every value the surface uses. The mapping keeps the Qt side unchanged: the window's objects keep names like reRXData, and the tests still look widgets up by those names.

Inside this file the local string constants go away. The transmit pane lookup uses Control::TransmitPane, the receive pane Control::ReceivePane and the tone combo Control::ToneList. The squelch marker array becomes two Control values, PrintSquelchMarker and PrintSquelchMarker2, and the loops in movePrintSquelchMarkers and setPrintSquelchMarkersVisible iterate over those. I'll rename the loop's widget pointer to avoid shadowing the marker variable. The PanicPanel special case becomes an enum comparison. The fallback logic is unchanged: if there is no receive pane, showCentredPanel is used. showPanelOverReceivePane also calls back into showCentredPanel when the pane is missing. That mutual call only terminates because showCentredPanel checks that the receive pane exists before redirecting, and that check must remain.

Edge cases stay as they were. find() may return no widget, and every method already tolerates a null widget, either by returning early or through the null-safe NamedControls setters. qobject_cast on the transmit pane and tone box still guards against a widget of the wrong type. isPanelVisible still uses isVisibleTo(&window_), so a panel counts as shown before the window is on screen.

Beyond this file, every caller in the link state, status handling and mode set-ups that passes string names has to switch to Control values. Any fake surfaces in tests implementing ConsoleSurface or ModeSurface need their overrides updated. The header comments that cite reTXData, ToneBox, PanicPanel and the PrintSquelch names should be reworded so they don't depend on object names.

For tests, the existing surface-window tests should call the surface with Control values and still assert on widgets found by object name. That pins the Control-to-name mapping as well as the behaviour. The tests should cover several things: enabling and captioning toolbar buttons, menu items and menus; captioning a panel and showing it centred, visible before the window shows and hidden afterwards; the panic panel lying above the panes and placed across the receive pane from its middle down; and toggling visibility of toolbars and menu items.